When two copies of the program run at once on the same settings store, a save from one copy wipes out what the other has already saved. Each copy writes back its whole configuration or print-option group as it held it in memory. So a later save from the second copy overwrites the first copy's changes with stale values, even where the second copy never touched them. Saving should keep the other copy's changes and write only what this copy itself changed. Where both copies changed the same value, the later save should win.

Today, when the store already exists, SaveRecord repairs a damaged INI file and then hands the full `values` list to SaveValues. That list is built from the copy's in-memory TObserverSettings, so every key in the group is written, changed or not. If another copy saved Location, DayOrder or PrintSunTimes after this copy loaded, those writes are silently reverted. The root cause is that the program does not remember what it last read from the store. Without that, it cannot tell its own edits from values it merely carried along.

I want a per-copy record of the values last read from the store or written to it. Load fills it from ConfigurationValues and PrintOptionValues once ReadStore has finished, and SaveRecord updates it with whatever it actually writes. On a save to an existing store, only values that differ from that record get written. So do values the record lacks, and values whose key is missing from the store now, so a deleted key is put back. If nothing needs writing, the save succeeds without touching the store. If the record is empty because nothing was ever loaded in this copy, I fall back to writing everything, as now. I choose a per-key diff over re-reading the whole store and merging it before writing. A merge cannot tell whose change a differing value is, while the remembered values can. A lock around the save does not fix this either, because the conflict is stale data, not two writes at the same moment. To check which keys are present, I read the INI file fresh through ReadFresh, or the native store's allKeys otherwise.

Several edge cases need care. A value this copy saved becomes its own from then on. Setting it back to its original later differs from the remembered value, so that save is written too. When both copies change the same key, both see a difference from what they knew, so the later save wins, which is the behaviour wanted. When the store does not exist yet, the whole record is written and remembered. A failed save leaves the record unchanged, so the next attempt retries the same keys.

SetLocationForTests must clear the record, or values from a previous test's store would leak into the next one. ReadZoneName's local `name` can lose its const so it can be returned by move.

The test should run the second copy as a real separate process: the test binary re-invoked with a gtest filter and an environment variable giving the INI path. It should start after this copy loads and save Location, DayOrder, PrinterType and PrintSunTimes across both groups. This copy then saves LatDeg, DayOrder and PhaseDensity. The test checks that the other copy's Location, PrinterType and PrintSunTimes survive and that this copy's DayOrder wins. Finally, it sets LatDeg back to "00", saves again, and checks that the revert is stored while Location stays put.